Today, opening a catalogue always checks its schema version and may upgrade it. The commands that inspect or upgrade the schema themselves (check, upgrade-catalogue) need to open a catalogue, file or server, without that happening. Otherwise they cannot see or report the version as it stands, nor perform the upgrade on their own terms.

Right now open() sends a server location to ServerConnection::open. A file goes through the open path here, which runs checkAndPrepare and then CatalogueVersion::prepare. When the version comes back as 3 or more and the file is writable, it names the login for the audit trail. So any caller that opens a catalogue has its version prepared, and possibly upgraded, before it gets the connection. That is wrong for check and upgrade-catalogue, which must see the version untouched.

I'd rather not add a flag to open(), because every caller would have to carry it. Instead I'll declare openUnprepared() beside open() with the same parameters and the same CatalogueError behaviour. Both will share one internal file opener that takes a prepared switch. For a file, the read-only choice by writability and the checkAndPrepare step stay as they are. For a server, openUnprepared still asks ServerRights, so a login that may not write still gets a read-only connection. The server side needs its own openUnprepared too. A test should open a catalogue at an older version this way and confirm that its version stays the same and that no audit login is named.